The check text that ties an IOF XML id to an entrant record is built in more than one place by hand. Exporting, importing and rebuilding the index must all agree on it exactly. Otherwise stored entrant ids stop matching their entrants, and export drops or mixes them up.

In this export file, EntrantId looks up the id entry for an entrant and accepts it only when its check equals Cut of the start number, a space and the first stage name, cut to 32. The entry import builds the same text in its own CheckOf. The index rebuild now also has to compute the check before and after renumbering, so it can carry entrant ids to their new numbers. A third hand-written copy would make drift likely. I'd rather have a single IofIdCheck in the shared record header iof_id_keys.h, which all three include, than keep local helpers.

The export behaviour should stay the same: a null result when the entry is missing or the check differs. A test should store an entrant's id, then change its start number or first stage name and confirm the id is no longer used. It should also confirm that import and export produce identical check strings, including names long enough to hit the 32-character cut.